The viewer's seconds limit only starts counting once start-up has finished. If start-up stalls, for example in a message box that nobody answers during an unattended run, the program never exits and the automated run hangs. The time limit should cover the whole run, start-up included, so a stalled start still ends on time. A start that never finished should not try to save a snapshot.

Right now main arms the timer with SetTimer only after app.Start returns true and the signal target is set. CloseWhenTimeIsUp kills the timer, reads App().MainWindow, and returns if that is null. Otherwise it saves the snapshot if a path was given. So anything that blocks inside Start, probably a modal message box, is outside the limit entirely. A timed run can hang forever, which defeats the point of the seconds option for scripted use.

My fix is to arm the timer before Start and add a started flag to TimedClose. The flag becomes true once Start succeeds. The timer is a thread timer and uses a null window. A modal loop still dispatches messages, so the callback should fire even inside a message box. When it fires while started is false, or while MainWindow is still null, it posts a quit message. The quit message ends every modal loop, and the start that did not finish saves nothing. I prefer this to closing MainWindow from the callback, because during start-up that window may not exist yet. Once started is true, the existing save-and-close path runs unchanged. The probe host gets a similar whole-run limit, but through its own stop request, because it has no message loop.

Edge cases need a look. If Start fails, the timer may still be pending, but we return straight after Shutdown, so that should be harmless. If Start returns false after the quit message was consumed, it is also worth checking that Start and Shutdown treat that failure quietly. A test should pin two things. A run whose start-up blocks in a message box exits after the limit without writing a snapshot. A normal timed run still saves the snapshot and closes.